Dividers and tables in a note come out with an extra empty line after them when the note is converted. In the delta, a divider or table embed is followed by its own line feed, and the walk treats that line feed as the end of an empty line. Exported text therefore gets a stray blank line after every rule and every table, and a round trip through the converter may change the document. A divider or table should count as a whole line. The line feed that ends it should add nothing, and real empty lines that follow should still come out.

Today walkOps writes a divider or table as soon as it meets the embed, after it has flushed any pending segments with flushPending. The next text op usually begins with the line feed that closes the embed's own line. The text branch calls writer.writeLine(op.attributes) for every line feed whether or not any segments have gathered, so that line feed writes an empty line. The writer has no way to tell this line from an empty paragraph the user typed, so the fix belongs in the walk.

I plan to keep one flag, embedLineOpen. It is set after writeDivider or writeTable. When a line feed arrives while the flag is set and no segments are pending, that line feed belongs to the embed: I clear the flag and write nothing. Anything that adds content first clears the flag: text before the line feed, trailing text after the last line feed, or an image or attachment segment with an address. Once content is there the line feed ends an ordinary line. Only the first line feed is swallowed, so "\n\n" after a divider still yields one empty line. Embeds of other kinds add nothing and leave the flag alone, just as they leave the line open. I considered matching on the next op starting with a line feed, but the line feed can come after intervening embeds or inside a longer text op. A flag carried across ops handles both cases.

Tests should pin down four cases: a divider followed by a single line feed gives no empty line; a table followed by two line feeds gives exactly one; text right after a divider before its line feed is written as a normal line; and two dividers in a row, each with its line feed, both come out with no blank between them. The doc comment on walkOps should also say that a divider or table is a line of its own.